When a record window saves, the client typed in the name box has to be turned into a client id. Today there is no single way to get that id, store it in the id box, and refuse the save when no client has that name. Windows should instead share one consistent rule for saving a client reference.

LookUpClientId already handles the lookup. It takes the name box and the id box and gives the id the box names: the id box's own row while that row still carries the name, since the list may be older, and otherwise the first client of that name. It gives nothing for blank text or an unknown name, and it throws db::DbError when the table can't be read. It never writes anything back, though, and it never refuses. So each save path would have to check the optional, raise its own refusal and copy the id into the id box. That copying is the step that would go missing or be done differently from window to window.

I'll add a thin wrapper next to it. The wrapper calls LookUpClientId, throws the SaveRefusal the caller passes when the result is empty, and otherwise writes the number into idBox with boundinputs::setBoxText before returning it. The caller passes the refusal in because the message belongs to the window. RecordForm::CollectForSave already catches SaveRefusal and shows it, and the header gets a declaration plus a forward declaration of SaveRefusal. Throwing the refusal by copy needs its full definition here, so I'll include the header that presumably defines it, RecordQuestions.h.

Tests should cover three cases: an unknown name throws the given refusal and leaves idBox unchanged, a known name sets idBox and returns the id, and a stale list row falls through to the first client of that name. A DbError from the lookup should pass through unchanged.